When `check` asks for a password, the "Policy of N rules…" header is already printed, so the prompt lands in the middle of the report. If reading the password fails, a header with no results is left behind. The prompt should come first, and the report should follow in one piece.

Today `RunCheck` builds the policy, prints the header line (rule count, optional user, demo note) and only then calls `ReadSecret` inside the `if (prompt)` block. It checks the secret immediately through `CheckOne`. The header and the prompt therefore interleave. If reading fails, the header is already out. The block can't simply move up as a whole, because `CheckOne` prints a result row that has to follow the header. So I split reading from checking.

I read the secret right after the policy is built and keep it in a `std::optional<TSecret>`. I use an optional rather than a plain `TSecret` because a secret should only be constructed when prompting. The type probably has no empty state either. The check then runs where it did before, guarded by whether the optional holds a value. The secret now lives until the function ends instead of only inside the block. That seems acceptable, but I still need to check how `TSecret` clears itself.

Prompting together with positional passwords still checks both: the entered one first, then the listed ones. A test should pin down that the prompt comes before the header, and that a failed read prints no header.